The card structure dialog is awkward to use with only a keyboard or a screen reader. Its page buttons are captioned "<<" and ">>", and a screen reader reads those as nothing meaningful. Worse, when I page to the last or first page, the button I pressed greys out. The focus then drifts onward to OK, so my next Space closes the dialog. Paging should be announced clearly and should keep the focus on the page buttons.

Right now MakePageRow builds m_prev and m_next with only "<<" and ">>" as text. The buttons get an object name but no accessible name, so a screen reader has nothing useful to say. I'll give each button an accessible name from new localized strings, PreviousPageName and NextPageName. The captions stay as they are because they are what users see.

ShowPage enables the two buttons from CanGoBack and CanGoForward every time it runs. When the focused button becomes disabled, Qt moves the focus along the chain, and that probably lands on OK. The focus should go to the other page button instead. It is the natural place, and it lets the user page straight back. To do that, I record hasFocus on both buttons before changing their enabled state. Afterwards, if the focused one went grey and the other is enabled, I set focus to the other one. I use TabFocusReason so it shows a focus frame.

There is an edge case where both buttons end up disabled, on a single page. Then I leave the focus where Qt puts it. I might instead call setFocus before disabling the button, but by then the other button may still be disabled, so checking afterwards is simpler.

A test should cover three things. After paging to the end with the keyboard, the focus should sit on ">>"'s partner, "<<". Space must not close the dialog. Both buttons must carry their names in the current language.